Two pieces of AVM1 behaviour are missing. Calling the global Function without new does not act as the player does. With an argument it should return that argument unchanged, and with no argument it should return a fresh object that has no prototype at all. Scripts also cannot get ASnative(2, 0), which the player provides to report whether the script function now running was invoked with new. Content that relies on either of these misbehaves today. Both behaviours need tests.

Today the Function constructor object has only a construct hook, functionConstruct, and nothing for a plain call. So Function(5) does not hand back 5. The fix is a separate native call hook on the same constructor. With any arguments it returns args[0]. With none it returns a new Object made with a null prototype, so reading __proto__ on the result gives undefined. I keep this apart from functionConstruct because calling and constructing are meant to differ.

For ASnative(2, 0), the VM currently throws away whether an invocation is a construction: Vm::invoke receives `construct` and discards it with `(void)construct`. I'll add a `constructing` flag to Frame, set it in invoke, and have the native read `c.vm.frame()->constructing`. Natives probably run in their caller's frame, so asnew() reads the script function that called it. The same should hold for asnew.call(null), because call is itself a native. A nested call g() made from a constructing f gets its own frame, so it reports false. At top level the flag is false, and a null frame is treated as false. asNative currently only serves family 200, so family 2 index 0 needs a branch before that check.

The tests should pin down that Function(5) traces 5 and Function("y", "x") traces y. They should also check that Function() yields an "object" whose __proto__ is undefined. For asnew, the test defines f and g. f is called plainly and then via new, and the expected outputs are false, false, false and then true, true, false. A final top-level false comes last.